Solving an equation today gives real solutions only. For x^2 + 1 the answer is an empty list, and for (x^2 + 1)*(x - 2) it is [2]. That is the right default, but anyone who wants the complex roots has no way to ask for them. Users want an opt-in `--complex` option, accepted by the evaluating commands. With it, solve for one variable and solve for a system should both return complex solutions too. The list should stay in a predictable order: by real part, then imaginary part, as for [-i, i, 2]. Without the option, behaviour must not change.

At present `solve` and `solveSystem` call `::giac::_solve` directly under whatever complex mode the context has, which in practice means real solutions only. Each solution then goes through `realNumber` to get a single double to sort by. If any solution fails that, the `ordered` flag turns off and `listOf` keeps Giac's order. Complex roots therefore never show up. Even if they did, they would break the ordering, because `realNumber` can't key them.

For the switch, I want a per-evaluation setting, not a new argument threaded through every call. Evaluation runs in a worker, so a `thread_local bool complex_solutions` set by an exported `setComplexSolutions` fits. Probably the command-line layer passes the new `complex_solutions` field of `CommandLineC` to it. I still need to check where the worker starts its evaluation and make sure the setting is applied there.

Giac's complex mode is a flag on the context. I considered setting it once for the whole evaluation, but that would change how other operations behave, such as sqrt of negatives and simplifications. Only solve should be affected. So `solveIn` turns `complex_mode` on just around `_solve`. It restores the earlier value from a small destructor, so that a Giac exception cannot leave the context in complex mode. When the option is off, it calls `_solve` exactly as before.

For ordering, the sort key becomes a `std::vector<double>`. It holds a single real value in the default mode, which keeps today's ordering. In complex mode it holds real part then imaginary part, so lexicographic comparison gives -i before i before 2. For systems the keys of all the variables are concatenated into the same `where` vector, which was already a vector of doubles there. `listOf` is a template over the key, so the single-variable path only needs its pair type widened. For the parts I split `approximate`. The new `approximateParts` does the precise evaluation and returns both parts, requiring each to be finite. `approximate` becomes a thin wrapper that applies the same relative threshold, 1e-20 times max(1, |real|), to decide complex. One small difference: the old code did not check `im` for finiteness, and now a non-finite imaginary part makes approximation fail. That seems right. The declaration of `approximateParts` must come before its uses in the anonymous namespace, so a header or forward declaration is needed. I'll check that.

Edge cases: a solution that is still symbolic, like one depending on a parameter, yields no key. `ordered` then goes false as before and Giac's order stands. A purely real root in complex mode keys with imaginary part 0, which sorts correctly among complex ones. A system in which one variable's key fails should not leave a half-filled key that matters. Once `ordered` is false the keys are ignored, so that is fine.

Tests should pin down five cases: x^2 + 1 giving [-i, i]; the mixed cubic giving [-i, i, 2]; x^3 - 1 ordered by real part; x^2 + 2*i, where the roots differ in both parts; and a two-variable system, ordered on the first variable's parts before the second's. A test without the option should confirm [2] for the mixed cubic, so the default is pinned. I also notice the GiNaC forms test no longer lists solve, list and equal among refused names. That belongs with other work and I leave it as is.